The load test for the libxml2 back end and the attribute-scan test each keep their own hand-copied list of inputs around the attribute-count bound: the bound itself, one past it, UTF-16, comments, CDATA and the rest. The scan test even says its cases are "those of the load test", yet nothing keeps the two lists the same. One of them can gain or change a case while the other silently drifts. I want a single set of bound inputs that both tests run. Each test should still add only the cases that are its own, and every input should keep the outcome it expects today.

Right now `LoadDocument.ElementsWithTooManyAttributesAreRefused` and `AttributeScan.SameAnswerWhereverThePiecesAreCut` each define the same two lambdas: one builds ` a0="" a1="" ...` and one wraps ASCII as UTF-16 after a BOM. Each also declares its own local `Case` struct and lists inputs by hand. These include "at the bound" at 4096 attributes, "one past it" at 4097, the 5000-attribute variants with `'>'` in values, UTF-16LE/BE, UTF-16 at the bound, and the comment, CDATA, processing-instruction and text cases. The scan test's comment says these are the load test's cases, but that only holds as long as someone edits both files. The structs also disagree on polarity. The load test stores `loads` and the scan test stores `tooMany`, so copying a case across means flipping the flag by hand.

I'll move the shared part into the test helper namespace `zantrel::test`. That means an `AttributeCase` struct with `name`, `content` and `tooMany`, plus `Attributes(count, value = "")`, `Utf16WithBom(ascii, bigEndian)`, and an `AttributeBoundCases()` that returns the ten common inputs as a vector. I keep `tooMany` rather than `loads` because it describes the input itself, not one consumer's reaction to it. That way the scan test can read it directly, and the load test maps it to an outcome. The default argument for `value` goes on the header declaration only.

I could instead have the scan test call into the load test's table, or put every case into one big shared list. But the scan test also has inputs that only matter to the scanner: UCS-4, EBCDIC, text after a comment, CDATA or PI, partial `<!` constructs, a `'<'` that ends a tag, an unclosed value, end tags, and the short `"<a"`. The load test has the million-attribute case and the many-elements case, which are expensive or unrelated to cutting pieces. So each test takes the shared vector and appends its own. The scan test uses a `more[]` array inserted at the end, and the load test uses two `push_back` calls. `ucs4` and `ebcdic` stay local lambdas because only the scan test uses them.

In the load test the expectation flips to `c.tooMany ? "pDoc->load()[loadXML()]" : "(no call-text error)"`. So each case the test keeps for itself must have its flag inverted correctly. "a million" used to have `loads` false, so it becomes `tooMany` true. "many elements" used to have `loads` true, so it becomes false. For the shared cases I check each one against both old tables. The load test's `loads` should be the negation of the scan test's `tooMany` for all ten, and it is. UCS-4 at 4097 inside `<?xml ... ?>` stays false, as does "UCS-4 in a tag" at true, both unchanged. The order in which cases run changes slightly, but each case is independent.

Other things need attention. `cases` becomes a mutable `std::vector` in both tests, and the insert uses `std::begin`/`std::end`. I need to confirm the test files and the helper header pull in `<vector>`, `<string>` and `<iterator>`, and that both test files already include the helper header. The header comment should say what the struct means and sketch what `Attributes` produces.

As for tests, the point is that nothing observable changes. Every case should expect exactly what it did before in both tests. A wrong flag in the shared list will now show up as a failure in both tests at once, which is the drift protection I'm after.